The password-type test helper is more complicated than its callers need. It can close the Change Type dialog either with a key press or with a button click, and it treats an empty length as "leave it as it opened". No caller uses that empty case, and the button callers have to pass a dummy key. One test also closes the dialog with Escape before cancelling. Please reduce the helper to what the tests rely on: always set all three settings and always close with a named button. Cancel and OK behaviour must still be checked.

Today `ChangeType` opens the dialog through Command8 and finds the modal `Form_PW_Type`. It sets Combo1 and Combo2 from their data. It types into Combo3's line edit only when the length is non-empty. It then clicks a button if one is given, and otherwise sends the given key to Combo3. Every call site passes a real length, so the empty-length branch never runs. The button callers pass `Qt::Key_unknown` only to fill the key argument, which makes them harder to read. The only key-driven call is the Escape one in `ChosenSettingsAreGeneratedShownAndSaved`, and right after it the test cancels the same choice with the Cancel button.

Escape sent to an editable combo box is probably a weak way to test cancelling. Whether the key dismisses the dialog, or is taken by the combo or its line edit first, depends on focus and event routing rather than on the dialog's own cancel logic. The Cancel button already shows that the chosen settings are dropped. I'd rather have one clear path than keep a second one whose meaning is unclear. I could keep the key parameter and only make the button the default, but that would leave two half-used modes, so I'm dropping both the key and the default.

The helper therefore always selects and overwrites the length, then clicks `dialog->*button`, and `button` becomes a required argument. The test keeps one call with Cancel (ALPHA/Y/20) and then checks that `Settings()` is still NUMERIC/N/12 and that Label5 still reads "NUMERIC   12". The OK call (ALPHANUMERIC/N/16) still checks Combo1's text, the strength label against `Message(99).arg(95)`, and the saved settings. Other tests in the project may call `ChangeType`. I still need to look for them, because any call with an empty length or a key would break once the parameters change.

The behaviour the test must pin down stays the same: cancelling keeps the entry's stored settings and leaves the label unchanged. OK stores the new settings, shows them, and reports the matching strength. Strength itself is checked more fully at unit level in the generator tests, so this form test only needs the one 16-character alphanumeric case.